When an invoice PDF is written and the write fails, interrupts, or is killed partway, it can leave a truncated or empty file behind. The error message also often gives no reason. Invoice files should appear whole or not at all, be readable by their owner only, and the error should say why the write failed.

Today InvoiceDocument::writePdf first does its own probe. It calls makeOwnerOnly on the path, opens a QFile for writing and closes it again, only so that a failure carries errorString and the mode is set before any bytes exist. Then it renders and hands the path to report::writePdf. That call only returns a bool, so its own failure gives a message with no cause. The probe also creates or truncates the destination before rendering. A failure after that point probably leaves an empty or partial PDF where the invoice should be.

The rest of the code is moving to writing files whole and owner-only through the shared private_file helpers. Here the better fix is to let report::writePdf own that and report a reason through an out-parameter. This file then drops the probe and the private_file include and puts `why` into the UserError. report::writePdf's signature and internals still need a look to confirm they write whole and owner-only. A test should check that a failing path leaves no file, that the message includes a reason, and that a successful write is owner-only.